Debug logging through the shared log server is slow under load. Every entry waits for the server to write it and answer before the client carries on. Meanwhile the client holds its entry lock, so other threads trying to log queue up behind each round trip. The basic variant pays that wait twice per entry.

Entries should be sent without waiting for the server. Three guarantees must hold:
- each process's entries still land in the order it sent them;
- once a component disconnects, its entries are on disk;
- if a writer is killed after any call that waited for an answer has returned, no entry sent before that call is lost.

Today `Flush` calls `m_hooks.stamp()`, turns the thread id and the time into separate `std::string`s with `FormatThreadId` and `FormatLogTime`, and concatenates them into a fresh prefix and a fresh entry string for every message. It then calls `m_logger->LogMessage` and waits for it. The basic variant makes two such calls: a "Time:" header line, then the text. `EndEntry` takes `m_entryLock` before sending, so a thread stalled on the server's answer blocks every other thread that wants to log. `Disconnect` just drops `m_logger`, which is fine only because every call so far has been synchronous.

I want the sends to be one-way, marked by a scope object from the COM layer. The server batches entries that arrive together and writes them in one go. Those entries land in the order they arrived, and anything pending is written before a synchronous request is handled. In `EndEntry` I construct the scope before taking the entry lock. That way it is destroyed after the lock is released: the entry is queued in its place while the lock is held, and the actual send happens after the next thread can start building its entry. In `Flush` the same scope puts the basic variant's two messages into one send. The results of `LogMessage` were never examined, so making them one-way loses nothing.

With sends no longer waited on, `Disconnect` needs an explicit synchronous call before releasing the logger. Any call that waits works, because the server writes everything sent before it first. `GetLogId` is cheap, and I ignore its result. While the formatting is being touched, I also cut the allocations. A new `FormatLogStamp` writes "%08X - ", optionally "Time: ", and the time into a 96-byte stack buffer, truncating to fit. A client-held `m_entry` string is reused across entries, and `CurrentThreadId` can cache the kernel id per thread. The full-variant newline rules stay as they are: `endsWithNewline` still checks the assembled entry, just as before.

Beyond this file, I need the `m_entry` member in the header, the new stamp formatter next to `FormatLogTime`, and server-side batching that flushes before the file is closed. Two tests should pin this down. The shared-log test should check that one process's entries appear in the order it sent them. A test should also spawn a helper that writes from several threads, signals once a synchronous call has returned, and is then SIGKILLed. Every entry it sent before that signal must be in the file.